The shared test helpers for comparing panes and document outputs (compareItems, paneLines, longText, compareOutputs) cannot be used by more than one test source: a second test that pulls them in fails to link because the helpers end up defined twice. They should be reusable across test files without link errors.

These helpers are ordinary free functions defined at namespace scope, so they have external linkage. This file is probably a header, so every test source that includes it emits its own definition of each one, and the linker rejects the duplicates. The Harness struct is not affected, since functions defined inside a class are already implicitly inline. Only the four standalone helpers need fixing.

I will mark each of them inline. That keeps one logical definition shared across translation units. It also keeps them as plain helpers in the header. Making them static or putting them in an anonymous namespace would also link, but every includer would then get its own copy, and sources that leave some unused may get unused-function warnings. Moving them into a separate .cpp would mean build changes for no gain. Their bodies and behaviour stay as they are.

The namespace moves elsewhere touch these helpers' dependencies. ItemModel now derives from kv::document::ViewTarget, and TChildForm's layout types now live in kv::document. I still need to check whether ViewKind, used in compareOutputs, needs qualifying. The real test is the build: two test sources that include this file should compile and link together.